The scoped helper that makes file writes fail with EFBIG, as on a full disk, lives privately in one test file. Other tests need to simulate disk-full write failures too. The helper should be available to every test through the shared test helpers, not copied into each file.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit returns EFBIG and does not kill the process. The destructor puts the old limit and the old signal handler back. Because the class sits in an anonymous namespace, no other test can use it. Any test that wants to exercise error paths on a failed write would have to duplicate it.

I'm moving the class into the shared office_test header, next to helpers such as entries(). The csignal and sys/resource.h includes move with it, and this file drops them, keeping cerrno and sys/stat.h for modeOf and the errno checks. Since "using namespace office_test" is already in effect here, the existing uses should still compile without edits. Once the class is public, I'm also deleting copy construction and copy assignment. A copy would restore the limit and handler twice, and the second restore could undo a limit that an outer scope still relies on. The existing tests should keep passing unchanged. That shows the move itself doesn't alter behaviour.